Several window test fixtures each repeat the same start-up and clean-up of the program's windows, and some also switch to a German number format. They do it in differing orders, so the locale can differ while the windows are built or torn down. The number-entry tests should share one setup and keep German formatting in force for the windows' whole life.

Today NumberEntry derives from AppTest. Its SetUp saves the default QLocale into locale_, sets German/Germany, and calls Func_PanelsInitialisieren. Its TearDown calls Func_PanelsFreigeben and then restores the locale. CompareWithDevice does the same in SetUp but restores the locale before freeing the panels. Access, Panels and CurvePreviewTest repeat the init and free calls and also set gPaneltitle, which NumberEntry never does. I am moving the panel lifecycle into a shared PanelsTest in the common test header, which sets gPaneltitle, initialises and frees. NumberEntry then only shows the main panel and unchecks PAR_ZYKLENUNBEGRENZT.

For the locale, an RAII member, GermanLocale, fits better than SetUp/TearDown code in each fixture. It is constructed before SetUp runs and destroyed after TearDown, so German formatting is in force before the windows are built and stays until they are gone. I make it non-copyable so the saved locale cannot be restored twice. NumberEntry's existing tests, such as "0.25" not being read as 2,000, should pass unchanged, now with gPaneltitle set as in the other fixtures.